When a window opens with the keyboard focus already in one of its widgets, or when the user clicks into a widget, nothing shows where the focus is. Qt's styles draw the focus indicator only after the keyboard has moved the focus inside the window. A press of the space bar can then trigger a button the user cannot tell is focused. The focused widget should always be visibly marked, however the focus got there, so that every key press goes to a place the user can see.

Today Initialize installs the German texts and sets up the wake notifier, and leaves QApplication's style as it is. That style draws focus frames and focused looks only when the option's state has both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag only after a Tab or similar key move inside the window. So a button that starts with the focus, or one focused by a click, is drawn as unfocused. Yet it still takes Space.

I don't want to patch each widget's paint code. Instead I'll wrap the style once in a QProxyStyle subclass, FocusShown, and override drawPrimitive, drawControl and drawComplexControl. Whenever an option has State_HasFocus without State_KeyboardFocusChange, the flag is added for the duration of the call. Copying the option is out, because the base QStyleOption would slice away the fields of subclasses like QStyleOptionButton or QStyleOptionComplex. So I set the bit in place through a const_cast and clear it again in a small RAII guard's destructor. The caller's option is then handed back as it came. This leans on the option being the widget's own local in its paint event, which is the usual Qt pattern. For drawComplexControl I static_cast the pointer back to QStyleOptionComplex. That is fine because it is the same object. The guard only touches the flag if it was the one to add it, and it tolerates a null option.

When installing, I check with dynamic_cast that the current style isn't already a FocusShown, so a second Initialize doesn't stack proxies. I build the base from QStyleFactory::create with the current style's name rather than wrapping the live style object. setStyle may delete the old style, and the proxy must not end up holding a dead pointer. One question still needs a look: whether style names from themes or plugins always resolve through the factory. If create returns null, QProxyStyle falls back to the default base style, which is acceptable.

The list frame elsewhere, which already sets State_KeyboardFocusChange itself, now draws PE_FrameLineEdit so it looks like a focused field. It needs no more than that. A test should show a window whose first widget holds the focus without any key press, grab it, and confirm the focus indicator is drawn. It should also confirm that after painting, an option passed in with only State_HasFocus comes back without State_KeyboardFocusChange. An unfocused widget must get no added flag.